Loading into a Boolean column does not give the same result everywhere. Depending on the database kind and the load type (Append or Upsert), words such as yes/no, Y/N or " TRUE " may be refused or stored as raw text. Null markers like N/A may not become null, and an unreadable value may end up as false instead of rejecting the row. A Boolean column should read each value one way under every strategy: yes/no words and numbers (zero is false, any other number true), empty, "null" and "N/A" as null, and anything else as a rejected row.

Today TSqlCreator::BooleanLiteral treats an empty value or the exact word "null" as null. Everything else goes through ParseNumber with the Boolean flag, so the value is read as a number. Words like yes, Y or False probably fail there. " TRUE " with padding and "N/A" are not caught by the null check at all. Separately, Prepare takes the column kind from table.FieldTypeOf. A driver that describes a Boolean column as text, as psqlODBC does, makes the column look like a string, so its values would go to the database unconverted. That is probably why one strategy can disagree with another on the same data.

I want a single reader for Boolean text in TSqlCreator. It trims the value and treats empty, the null text and "N/A" (any case) as null. It hands the rest to TNumberFormatParser::ReadBoolean, which is the project's one interpretation of yes/no words and numbers, rather than growing a separate word list here. If ReadBoolean cannot read the value, the reader throws "'<value>' is not a valid Boolean value", so the row is rejected instead of silently becoming false. In Prepare, when FieldTypeOf does not say ftBoolean but the column's DBFieldTypes entry is "boolean" or "bool", I will mark the column ftBoolean. Without that, the new reader never runs on such drivers. I still need to check that every path through which a strategy writes a Boolean reaches this reader.

The test goes into the parameterised KindWriterIT suite so that every database kind runs it, and it loops over Append and Upsert. It covers yes, Y, " TRUE ", 1 and 5 as true, and no, n, False, 0 and 0.0 as false. Empty, N/A and null must be stored as null. maybe and yess must be rejected. I count rejected rows plus set errors, because a strategy may report a bad value either way, and I check the stored column as T/F/empty in id order. When it fails, the message should name the load type and the writer's strategy.